The sources no longer match what the project's formatter produces. In the WavWriter class, the trailing comments on the mutex-guarded members are aligned one column further right than the formatter places them. Other files have similar drift in long lines. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

In WavWriter, the members after path_, sample_rate_ and channels_ each carry a trailing comment: mu_, fd_, sample_frames_, bytes_, data_bytes_, closed_ and failed_. Those comments sit in a column one space further right than the formatter's alignment rule gives. The likely cause is a member that was once longer, or hand alignment. Running the formatter moves the whole block left by one column. That changes only whitespace, so declarations, initial values and comment text all stay exactly as they are.

I let the formatter do this rather than tweaking spacing by hand. A hand edit would drift again on the next run. For the same reason I also accept the formatter's line breaks elsewhere: the long string constant, the printf call in the benchmark, and the long EXPECT lines in the tests. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing.